The card-reader thread writes its results, the running flag and the global link key straight into the acquisition dialog while the dialog is still live. The dialog can end on a read time-out while a library call is still working. Results should reach the dialog all at once when the reader finishes, and the dialog alone should own its running state.

Today the reader side of IMyKadDialog has a SetThreadRunning call. RunMyKadReader uses it to mark the thread running on entry and not running just before Close. AskVersion memcpy's the key area into the global LinkKey as soon as the FW call succeeds. So the reader thread writes to m_bThreadRunning (a volatile int) and to a global at any time, even though the interface comment says the dialog's thread only writes the cancel code. If the dialog gives up after its time-out, those writes can land on a dialog that has moved on. I drop SetThreadRunning, since the dialog should count the thread as running from before it starts. I add SetLinkKey, which takes the first 16 bytes of the key area. I also state that the results are held until Close passes them over in one step. This is better than adding locking around each setter, because the dialog then takes everything at a single point on its own thread.

The fake and the console dialog need the new method. The tests should pin down three things. The events no longer start with a running marker but with "refresh". Every exit ends with the last line-2 prompt, then "ret:N", then "close". A version that is never given leaves the link key unset, and on success the key holds 16 bytes with values 1 to 16.